Today a practice starts spelling the first word as soon as the practice window opens, so there is no chance to set the speed, typed answers or other options first. The chart shows only past sessions, not the one in progress. When the practice ends, the main window keeps whatever speed the practice adapted to. What is wanted: nothing is spelled until Start is clicked, the running session appears in the chart as its newest bar, and the main window gets its own speed back unless "keep speed" is checked.

Right now `Start` copies the speed box into the practice window, shows the history with the last `kSessionsShown` sessions, and calls `Turn(true)` at once. `Continue` and `Repeat` write the practice speed into the main speed box on every turn, so when `Stop` runs the main window is simply left with the adapted speed. I will have `Start` only prepare things: remember the main speed in `mainSpeed_`, put the window in a wait-for-Start state, and load one session fewer than `kSessionsShown` into `earlierSessions_` so the live bar has room. A new `Begin` slot connected to `startClicked` sets `begun_` and runs the first turn. `Continue`, `Repeat` and `CheckTyped` must do nothing before that, so a timer, button or Enter can't spell or score early. `Stop` puts back `mainSpeed_` unless the practice has begun, keep speed is checked and the practice's speed text parses. Only then does it copy the practice's speed over.

For the live bar I rebuild the list on every change: the earlier sessions plus one record built from the current score. Before any answer there is no average, so I use `spokenSpeed_` and clamp it to at least 1. Tests should check that nothing is spelled and "Yes" stays disabled before Start, that the chart's newest bar matches the score after one answer, and that a kept speed of 150 reaches the main window.